When an animated GIF control is mirrored while it is playing, the test checks that playback pauses and that later stepped frames are mirrored. It never checks the frame on screen at the moment of mirroring. Repainting right after mirroring should show that same frame already flipped.

The test MirroringWhilePlayingFlipsFramesAndCanvas renders the control through the second frame and then calls SetMirrored(3). It expects Action() to report kPause, and then steps through the remaining frames with kStep, comparing each render against the expected mirrored image. That leaves a gap. Nothing checks what a plain repaint shows right after SetMirrored, before any step. The control could pause but keep the old, unflipped bitmap until the next frame is decoded, and this test would not notice.

I'll add a render straight after the pause check. It compares against testing::Expected for the same frame, index 1, with the mirroring argument set to 3, using FirstDifference and expecting an empty result. I'm using ASSERT rather than EXPECT so that a mismatch stops the test before the step loop adds confusing follow-on failures. I believe index 1 is the frame last shown, but I need to check that Expected indexes frames from zero. If the control itself does not redraw the current frame on a mirror change, the control code will probably also need a fix.